Several forms and controls each decide on their own whether a focus change is a real user move or one caused by a popup or by another window taking focus, and they repeat the same check. One shared rule is wanted, so that edit enter and exit handling stays consistent everywhere and is not copied by hand.

In TZtConfirmDateForm::eventFilter, byUser is set when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. It then gates edDate01Enter on FocusIn and the matching exit handler on FocusOut. The same two-reason test is written inline in TfrmTavi52DF, TfrmTavi52ZF, TZtDBMemo::focusOutEvent and the DBGrid editor's takenOver. A focusTakenOver helper already exists, but it is declared in MaskEdit's header, which is an odd home for a rule that non-mask code needs. So I'll move it into its own ui header and have every caller use it. Here byUser becomes !focusTakenOver(reason), so behaviour should not change.

For events that are neither FocusIn nor FocusOut, reason still defaults to Qt::OtherFocusReason, so byUser stays true, just as it is now. The MaskEdit declaration and definition have to go, and DBEdit needs the new include. A test should check that the popup and active-window reasons suppress the enter and exit hooks, and that tab or mouse reasons still fire them.